On the desktop build, the game takes touches only. The mouse counts only while its left button is held down, as one finger. Moving it with no button down does nothing, the scroll wheel and a touchpad's two-finger scroll are ignored, and so is the keyboard. A desktop player can't dismiss an alert with Escape or Enter, can't scroll a list with the wheel, and gets no hover feedback.

SDL's keyboard, wheel and button-up mouse motion should reach the game's views. Keys count once per press, not again as they repeat. Alt+Enter stays with the window for full screen.

Right now `Input::handle` takes only the `TouchDispatcher`. It turns the left mouse button and touch-screen fingers into fingers and drops everything else. `SDL_MOUSEMOTION` with `mouseDown_` false returns false, and there is no case for `SDL_KEYDOWN` or `SDL_MOUSEWHEEL`. The dispatcher has no notion of keys, hover or wheel, and those belong to the window and its views anyway. So I'll pass the `Window` itself into `handle` and take `window.touches()` from it for the existing finger paths. The window becomes the one place that routes the new input: `keyPressed` goes to subviews topmost first, `movePointer` tracks the hovered view, and `turnWheel` hit-tests. The header forward-declares `Window` instead of `TouchDispatcher`, the include moves to `platform/window.h`, and the test harness's `send` passes `h.window()`.

For keys, a small mapper turns SDL keycodes into the few keys the screens care about: Escape, Space, and Enter (both Return and keypad Enter). Anything else is `Key::Other`. Enter held with Alt also becomes Other, because Alt+Enter is the window's full-screen toggle and must not also press an alert's button. Events with `event.key.repeat` set return false, so a held key fires once.

Mouse motion now has two meanings. With the button down it is still finger 0 moving. With it up it calls `movePointer` with the turned point. So motion without a button now answers true, and the existing test's expectations flip from false to true there. When the button goes down I call `movePointer(std::nullopt)` first, so the hovered view gets `pointerExited` before the finger begins. Hover comes back once the mouse moves with the button up again.

For the wheel I read `preciseY`, so touchpad fractions survive, and negate it when `direction` is `SDL_MOUSEWHEEL_FLIPPED`. The position comes from `mouseX`/`mouseY` run through the same `mousePoint` turn used for the finger. Wheel events from `SDL_TOUCH_MOUSEID` are ignored, just like the mouse echoes of touches.

Tests should pin down these behaviours:
- Hovering from one view to another gives entered/exited in order.
- A button press ends the hover.
- Flipped and fractional wheel values arrive as expected.
- Touch-mouse wheel events return false.
- Repeated keys are dropped, and Alt+Enter maps to Other.